Rectangles of grid cells are handled as four loose ints passed through out-parameters, so every caller declares left/top/right/bottom and fills them by reference. Selecting, normalising and snapshotting ranges should take and return one rectangle value, keeping callers short and consistent.

In the row and column deletion commands I call SelectRange with four separate coordinates. Full rows run from column 0 to columnCount - 1, and full columns run from row 0 to rowCount - 1. Elsewhere NormalizeRange, GetRange and the file-local helper that orders and clamps the selection all write through int references. That forces each caller to declare four locals first. I am moving these to a single range value: normalisation returns the ordered rectangle, GetRange returns it, and SelectRange takes one brace-initialised rectangle. The alternative is to keep the four-int form and only add overloads, but that would leave two ways to do the same thing.

The four-int form also lets the arguments be swapped by accident. A rectangle keeps left, top, right and bottom in a fixed order. Here the values themselves stay the same, so both commands still select whole rows or whole columns before asking the user to confirm. DeleteRows and DeleteColumns still receive anchorRow/endRow or anchorColumn/endColumn. ClearRange and the fit and parse functions keep their int parameters for now and unpack the normalised result into them. The SelectRange declaration and any other callers probably need the same update. A test should check that deleting rows selects columns 0 through columnCount - 1 over the chosen rows, and that a reversed selection still comes out normalised.